A sound channel sometimes stays silent when it is played again after a pause. It happens when the stream runs dry at about the same moment it is paused. The player then reports the paused stream as idle rather than suspended, so the next Play never resumes it. Playing after a pause should reliably bring the sound back, whatever state the player reported during the pause.

Right now Play restarts the feed and resumes the player only if player_->state() is SuspendedState. The pausing code suspends the player when the feed is quiet and its state is Active or Idle. The trouble is that the audio output's own thread can report the stream running dry just as it is paused, and the player then records the paused stream as idle. Play sees a state other than SuspendedState, skips resume(), and the channel stays silent.

Trusting state() here cannot work, so I want the channel to remember for itself that it paused the player, as a resting_ flag. Pausing sets it after suspend(), but only when the state was Active or Idle. Open clears it for a new player. In Play, when the flag is set, I call suspend() again if the state is not SuspendedState, so the player really is suspended. Then I call resume() and clear the flag. The known blind spot stays documented: a paused stream that the server dropped a moment earlier, before its player said so, still cannot be detected here. A test should pause during an underrun, check that the state reads idle, then Play and expect the output to be active again. It should also check that Play on a channel that was never paused does not suspend or resume anything.